Inserting text-keyed entries into a Dict is slower than it needs to be. Callers such as the readout's parameter dict and the compiler's waveform table first wrap each string in a Value, then hash and compare it as a Value. The wanted outcome is an insert-or-replace keyed by plain text that skips that wrapping and Value-level work. It must keep the same ordering, replacement and hashing behaviour as Dict::set.

Today Dict::set takes a Value key and hashes it as a Value. Callers that only hold a string, like the readout parameter building or the waveform table, build Value(name) just to insert it. Because find_text already looks up a text key without building a Value, I can add set_text on top of it. If the key exists, I assign in place, so a replaced key keeps its position as set's Python semantics require. Otherwise I append, building the Value only then.

The subtle part is the index. When it is active, I insert std::hash<std::string_view> of the key. That must equal what Value::hash gives for a text, or later lookups through operator[] or find miss the entry. A test should pin down that equality. Past kLinearLimit, I rebuild using the entries' own hashes as before. Tests should cover replacement order, growth past the limit, and mixing set and set_text.